Settings that a live edit accepts are thrown away when the program starts. Typing "1,5" into a minutes box counts as 1 minute, and "500ms" into a timer box counts as 500. But the same text saved in the settings is replaced by the default on the next start, and start-up ignores it for the kerchunk and break timers. Start-up should read a stored value exactly as an edit reads it. Separately, very large or tiny numbers are written as "6E-05" or "1E+15". They should appear as plain decimals, such as 0.00006, that read back to the same value.

Today the number-to-text routine writes up to fifteen significant digits in general format. When the result has an exponent, it rebuilds it as a mantissa, "E", a sign and at least two exponent digits, so 1e15 becomes "1E+15" and 1.5e-7 becomes "1.5E-07". On the reading side, parseMinutes and parseTimerMilliseconds accept only a text that is entirely a valid number. loadSettings uses them strictly: a stored minutes text that does not parse falls back to the default, and so does a milliseconds text. startUp also hands the kerchunk and break texts straight to parseTimerMilliseconds. A value like "1,5", which the live edit reads as its leading 1, is therefore lost at load.

The fix I want is a reader for the number a text begins with. It skips leading blanks, takes an optional sign, then digits with an optional fraction, and it requires at least one digit. It takes an exponent only when digits follow the "e", so "2e" is 2 and "3e2s" is 300. The prefix then goes to parseNumber, so "1e999" still fails the way parseNumber fails it. On top of that reader I want lenient forms of the minutes and timer parsers. Each first tries the strict parse, and otherwise takes the leading number, turns it back into text and runs the strict parser on that. Going back through text means the range and sign checks stay in one place: "-1,5" is still refused because -1 is negative, and a leading number outside the timer range is still refused. The other choice is to check the double directly, but that would copy those rules and could drift from them.

That round trip is why the number writer has to change. The strict timer parser probably wants plain digits, and an exponent text may not survive it. I would rather every text the writer produces read back exactly. So I format in scientific notation with fourteen digits after the point, which keeps the same fifteen significant digits, and take the exponent from it. I collect the mantissa digits, trim trailing zeros and lay them out in decimal. A negative exponent gives "0." followed by the leading zeros. An exponent plus one at or past the digit count pads with zeros. Anything in between places the point inside the digits. The sign is written separately because the digit collection drops it. The earlier paths for zero, non-finite values and exact whole numbers stay as they are.

The edge cases need care. 2e300 becomes a 301-character string. The scientific form still fits the stack buffer, and the result is built in a std::string, so length is no problem. Rounding to fifteen digits turns 123456789012345678 into "123456789012346000". A value such as -12345.678901234567 keeps its point in the middle and its sign.

In the model, startUp switches the kerchunk and break intervals to the lenient timer parse and reloads hang time through its own routine rather than copying the text. loadSettings uses the lenient minutes check, the lenient check for milliseconds, and a new Seconds kind that accepts any text with a leading number. Other callers of the number writer may have relied on the "E" form and still need a look.

The tests should drop the exponent expectations and pin down the decimal outputs: 0.00006, 6000000000000000, 0.00000015, -0.00001 and 2 followed by 300 zeros. They should also check that parseNumber reads each output back to the exact same double. For the leading reader they should cover "1,5", " 10 s", "-2.5x", "2e", "3e2s" and "1." as successes, and "", "abc", "-", ".", "e5", "x1" and "1e999" as failures. A few lenient minutes and timer cases should show that the strict rules still apply.